Copying an image into the 16-bit RGB buffer before it is written to disk runs on a single thread, so large saves are slow. The chain result copy already uses the worker threads. The save path should split the copy the same way and still report a failed copy as not enough memory.

CopyToRGB16 allocates the RGB16 copy and then calls pImage->CopyRowsTo over all H rows of width W on the calling thread. Any return other than -1 is treated as failure, which sets kNotEnoughMemory and LOAD_FAILED. CopyChainResult does the same copy in bands through RunParallel with its own local CopyResultRows worker. That worker ignores the result of CopyRowsTo and always returns 1. Rather than write a second local worker here, I will move the band copy into the row splitter as a shared helper, CopyRowsOnWorkers, and use it from both places.

The band worker has to pass a failed CopyRowsTo back as -1 so this caller still detects it. When RunParallel returns -2 because the threads could not start, the helper copies on the current thread and checks for -1 there. Zero-row bands return success. CopyChainResult should probably keep ignoring the result, as it did before. A test should check that a multi-row copy matches the source row for row. It should also check the case where threads are unavailable, and that a failing CopyRowsTo in any band makes the function return false.